When one of the program's store files fails on a read or write after it has opened, the agent hears nothing. The program just goes on with missing or unsaved data. A zero-length store file also opens quietly as a fresh, empty store, so data lost to damage goes unnoticed. A failed first opening can also leave an empty file behind, and at the next start that file looks like damage. The agent should be told, in the store's own words, whenever an open store fails. Empty or damaged files should be refused, not rebuilt.

Today `StoreSet` has one callback, `warning_`, and it fires when an opening fails or when the quote store opens with repeated logins. `open_store` builds the model, connects, and runs `create_missing_tables`. After that the store is handed out, and nothing listens to later failures. The logins warning also guesses at a wrong password, which makes no sense once the key has proven right. The catalogue store has no warning text of its own at all.

I want a second callback, set through `set_failure_notice`, that is kept separate from the opening warning. The program entry can then react to runtime failures differently from failed openings. `open_store` takes a per-store text and hangs a failure report on the `Store` that passes the text to `failure_notice_`. A null notice stays silent. The quote and options stores reuse `kDataStoreWarning`. Logins get a new text that leaves out the password guess. The catalogue gets a text naming "serwery.db". I could have passed the engine's error string along, but that string is not meant for the agent, so the lambda drops it.

Below the set, `Store::connect` has to tell whether it made the file. It must refuse an existing file of zero length, and `create_missing_tables` runs a quick check so a damaged file is not written to. I also check the header comments so they describe this refusal. If a file made by this attempt stays empty after a failed open, `open_store` removes it, so the next start does not take it for damage. A file that already existed is never removed. Tests should cover these cases:
- an empty existing file is refused and left in place;
- a first start that fails leaves no file;
- a failed row read fires the notice with the right store's text, and fires nothing when no notice is set.